The CPU unary row dispatcher cuts row counts and row lengths down to int without checking. On tensors with more rows than an int can hold, the thread split and row index wrap, and rows are skipped or addressed wrongly. An oversized row length is also truncated silently instead of being caught. The GELU and quick-GELU row kernels also carry their own copies of the AVX loops, which belong with the shared vector routines. Wanted: row iteration that is correct for 64-bit row counts, a clear guard on row length, and one shared home for the GELU loops.

Today `tevo_unary_rows` computes `nr` as `(int) tevo_nrows(src0)`, derives `dr`, `ir0` and `ir1` in int, and loops with an int `ir`. The i3/i2/i1 decomposition is already done in int64_t, but the index feeding it has already been narrowed. With more than INT_MAX rows the count wraps, and `dr * params->ith` can overflow. `ne0` is also a plain cast of `src0->ne[0]`. The row kernels take an int length, so that narrowing is unavoidable, but it should be checked and not silent. The GLU dispatcher in another file has the same pattern and gets the same treatment.

My fix keeps the row range in int64_t and lets `tevo_thread_range` produce `ir0` and `ir1`. That removes the hand-written ceil-divide in every dispatcher. The length goes through `tevo_row_length(dst, src0->ne[0])`, which probably asserts that the value fits in an int. I would check that its failure names the op. Widening the kernels' length to int64_t is another option, but every row routine and its tail loops assume int. The comment "the row routines take an int length" records why I choose the guard. The early return on `ir0 >= ir1 || ne0 < 1` stays as it is.

The GELU and quick-GELU row bodies move into `tevo_vec_gelu_f32` and `tevo_vec_gelu_quick_f32` in the vec file, next to swiglu. The row functions become thin forwards, and the loops keep the same eight-wide body and scalar tail. The vec file now needs the gelu and simd headers. Tests should cover a row length that is not a multiple of 8, so the tail path runs, and results that are bit-identical to before. A test should also check the thread split when nth exceeds nr, where some threads get empty ranges. A row count above INT_MAX is probably too large for CI, so checking `tevo_thread_range` directly with large inputs is more practical.